The fake GPU host used by the follower, clean-up and whole-run tests still answers the armed removal as a separate streamed-in session with its own listener. The real flow has changed: the word to remove the run's files now travels on the run's own session input, after the results have come, and an upload's archive shares that same input. The fake should behave the same way. It should read an upload without waiting for the input to close, and let a scripted session hear what comes after its output. Tests can then check the word korvane sends, and when it sends it.

Today `FakeHost::run` takes a scripted session for every call except `StreamInWiring` ones, which go to `listen`. That reads the input to its end and answers according to the `Listener` mode: 0 when the text was "rm\n", or kSshFailed at once or after reading. Every other call with an input calls `readToEnd` before writing its output. Under the new follower this deadlocks. The session's input thread writes the archive, then holds the input open until the word is answered, and that only happens once the fetched frame has come in the session's own output. A fake that reads to the end before writing never writes that output.

So the fake has to read the upload only as far as the archive goes. I'll recognise an upload command by its leading "mkdir -p ", as the header comment says the upload's command begins, and inflate exactly one gzip member with zlib (window bits 31 for the gzip wrapper). I stop at Z_STREAM_END, at an error, or when the input ends. The inflated bytes are thrown away. The inner loop keeps calling inflate while input remains or the output buffer filled up. Reading in 64K chunks could swallow bytes past the member. Probably harmless, since the word is written only after output the fake has not yet produced, but it's worth keeping in mind. The gzip reading means the test target now links zlib, which the build needs to check.

The word itself comes from a per-session `hears` flag on `FakeSession`. After the output is written and `then` has run, a hearing session with an input reads the rest to its end, then adds it to `heard_` under the mutex and returns its scripted code and error. I'd rather reuse the script than keep `Listener`. A broken or failing removal becomes an ordinary scripted session with kSshFailed, and the order of calls is the order of the script. The `StreamInWiring` special case and the `Listener` enum and constructor argument go away, so every test that built a FakeHost with a listener, or scripted around a separate removal call, needs rewriting.

Tests should pin down several things. A session with an upload and `hears` yields exactly the remove word in `heard()` and not the archive bytes. A session that does not hear leaves its input alone, and the follower's input thread still finishes. A hearing session that fails with kSshFailed after the word leaves the result's `removed` false. And the upload read must not block when the archive's writer keeps the pipe open afterwards.